While another thread reads a document without the interpreter lock, any attempt to change it fails with "IDF is being validated in another thread; it cannot change until validate() returns." That message is wrong when the reader is really to_epjson() or the version lookup, and it sends users looking for a validate() call they never made. The refusal should name whatever is actually reading the document. Separately, low-level failures in the object and wrapper helpers should reach Python as their true error. Today they are reported on the spot, and some non-memory failures come out as MemoryError.

Right now check_not_validating only knows that doc->validating is non-zero, so it always blames validate(). with_checked_slots raises that counter for every lock-free reader, not only validation. I will give the document a pointer to a small descriptor holding two strings: what is being done to the document, and which call must return. with_checked_slots takes that descriptor, records it for the duration, and puts back the previous one, so a nested or overlapping reader does not leave a stale name behind. check_not_validating then formats both strings into the refusal. If no descriptor is set, it falls back to the validation wording, which keeps today's text for that path. doc_new must set reader to nullptr next to validating = 0, so a fresh document never points at garbage.

The other half is error handling. Helpers such as class_key, new_wrapper, make_wrapper, object_c_init and unbind each wrap their allocations in try/catch and call PyErr_NoMemory. Some of them catch all of std::exception, so an out_of_range from .at() also turns into MemoryError. with_checked_slots likewise turns any exception from check into an out_of_memory flag. I would rather let these exceptions propagate and translate them once, in the guard at each Python entry point. That keeps the error type honest and removes a lot of repeated code. Adding more local catches that try to guess the exception type would only spread the problem further.

The risk is that any entry point that reaches these helpers without such a guard would now let a C++ exception escape into the interpreter. I still need to check that every method and slot calling class_key, new_wrapper, make_wrapper, reserve_wrappers or object_c_init sits behind the guard. Rollback also matters. In append_listed, a failure after the list has grown has to undo the list slot and unregister the values before rethrowing. In with_checked_slots, the validating count and the saved reader must be restored even when check throws.

Tests should start a long to_epjson() in one thread and try an edit in another, then assert that the message names to_epjson(). The same should hold for version. validate() should keep its current wording. Fault injection through edit_fault_point should show that a failed append leaves the list and the value registry as they were, and that an allocation failure still arrives as MemoryError.